When a point is dragged or nudged, the move code passes the app's whole shell to the dependency marking, bound-point placement and recomputation steps, even though all they need is a place to report problems. Those steps should receive only the app's alert channel, so that the move path depends on nothing more than it uses.

Today BeginStep passes app.shell to MarkDependencies on the first move. NudgeMovingPoint passes it to PlaceBoundPoint inside the OnMovingEntry callback, and UpdateAfterMove passes it to RecomputeAll. As far as I can tell these helpers only use the shell to raise warnings, such as a bound point falling off its host or a construction becoming undefined. Handing them the full shell couples geometry code to the UI object and makes it harder to exercise on its own. I want each of the three calls to take app.alerts instead. I am not giving them a bool return or a callback, because that would change their internals and every other caller.

The signatures of MarkDependencies, PlaceBoundPoint and RecomputeAll probably have to change to the alerts type. App needs an alerts member, and other callers in other files need the same switch. The order of calls stays the same: the kValid marking, the FirstMove reset and the trace/draw sequence around RecomputeAll. A test should confirm that a failing recompute or placement during a key nudge still produces the same alert, and that moving a point leaves the figure unchanged.